"Send As Email..." in the File menu and the email tool button do nothing; they stay disabled. Users want to send the current workspace's text as an email from the editor. The compose window and address book should also remember their layout and list settings between sessions, like the other forms.

This header currently declares property lists and defaults for the edit form and the preferences. It has two mail-related placeholders: DefaultSmtpHost, with the value "mail.example.com", and DefaultSmtpUserId. The new send feature needs stored sections for the compose window ("Email Form") and for the address book ("Email Addresses"). So I am declaring EmailFormProps/EmailFormDefaults and EmailAddressesProps/EmailAddressesDefaults alongside the existing pairs. Their row tables in the implementation provide the lstAddress, mniExplore/mniStandard, sort and tool-bar option entries.

The send code has to tell "no server configured" apart from a real host. I am changing the placeholder to "SMTP.yourhost.com". Settings written by earlier builds still hold "mail.example.com", so I am keeping that value as FormerSmtpHost rather than dropping it. Both values should count as unconfigured, compared without regard to letter case. Tests should check that each placeholder, in any case, reads as unconfigured. They should also check that the new defaults match their row tables, and that mniFile4 and btnEMail are now enabled.